Making a thumbnail currently decodes the whole cover picture into memory and only then shrinks it to fit the box. A large cover therefore needs a full-size bitmap just to produce a small thumbnail. The picture should be fitted into the box while its rows are decoded, so memory use follows the thumbnail's size and not the source's.

Right now MakeThumbnailBitmap calls DecodeCoverImage and receives a full bitmap. If that bitmap already fits it is returned as is. Otherwise it computes FitSizeInBox, returns nullopt when a fitted side falls below 1, and runs ReduceBoxFilter over the whole picture. Every decoder builds its complete output before any shrinking happens. To fix that, the reduction has to move inside decoding. I will give the decoders a row sink that takes a start description and a row order, hands out the next row buffer, accepts each row, and finishes with the bitmap. For the thumbnail, the sink is sized to the box and reduces rows as they arrive. Only a small change is needed here: build the sink from Width and Height, pass it to the new DecodeCoverImage overload, and return the result unless it is empty. The fit and the too-small-side check probably belong in the sink now, so they leave this file.

The old DecodeCoverImage signature stays and forwards a whole-picture sink, so other callers keep getting full bitmaps. Every decoder needs the sink parameter. The BMP row copying has to write through the sink and report bottom-up versus top-down order instead of computing target rows itself. The fuzz helper should decode each input twice, once whole with the old reduction and once through a 40 x 30 fitted sink. That way both paths get exercised. Tests should cover pictures that already fit, very elongated pictures, zero boxes, and bottom-up BMPs.